A recording whose header claims an absurd frame rate, such as 65535 frames per second, is currently accepted as-is. Every speed computed from it is then wildly off, and nobody is warned. No force plate runs that fast, so a rate like that means the file is damaged. It should be handled the same way as a zero, negative or NaN rate: replace it with the default rate and tell the user.

Right now usableFrameRate accepts any rate that is finite and greater than zero. Anything else gets kDefaultFrameRate and a warning saying the recorded rate is unusable. A corrupted header can hold a very large value, such as 65535, which looks like a saturated 16-bit field. That value passes the check, and computeCopSeries then multiplies the frame steps by it, so every speed comes out huge and wrong. I'll add an upper bound, kHighestFrameRate = 1000.0, declared in the header next to usableFrameRate so callers and the doc comments can refer to it. The check becomes "finite, > 0, and <= kHighestFrameRate". That keeps the existing fallback and warning path, so I don't need a separate error. The bound is inclusive, so a 1000 Hz plate still works.

Both doc comments, on usableFrameRate and on computeCopSeries, need to say that rates above the bound are read as the default. The CLI probably wants the same warning on info and export. It should reuse usableFrameRate there rather than checking the rate itself. The test gets renamed. It should confirm that 1000 passes with no warning, and that 1001 and 65535 join 0, -5 and NaN in falling back to 200 with a warning.